The eight-byte letter scan exists twice: once in hasLetter, which skips keyword search on lines of numbers, and once in hasLetterPair. Each copy carries its own bit masks, memcpy loop and zero-padded tail handling. Any fix to the bit trick has to be made twice, and the two copies can drift apart. I want a single shared scan, with both callers giving the same results as they do today.

Today hasLetter loads the line eight bytes at a time with memcpy. For each word it computes a mask that has the high bit of each byte set when that byte is an ASCII letter after case folding. It ORs those masks together and pads the leftover bytes with zeros. hasLetterPair has the same letters lambda and the same loop. It adds a check for adjacent letter bits, including across word boundaries by carrying the previous mask in before. It also exits early as soon as it finds a pair. The only real difference between the two is what each does with each word's mask. So I'll pull the loop out into a template in the shared line-token header. It calls a visitor with each word's letter mask, stops when the visitor returns true, and reports whether it stopped. hasLetter then becomes a visitor that tests for a nonzero mask, which also gives it an early exit. I prefer a visitor over a helper that returns one combined mask, because a combined mask can't express the pairing across words.

Edge cases. hasLetterPair used to return false outright for an empty tail. Now the visitor always runs on the padded tail word. That is harmless: a zero word has no letter bits, so it can't form a pair with before. This file no longer needs cstring, and the header needs cstdint and cstring. Tests should cover letters at every byte position, including a tail with fewer than eight bytes. They should also cover bytes at or above 0x80, punctuation next to the letter ranges such as '@', '[', '`' and '{', and empty input. For hasLetterPair they should cover a pair that straddles an eight-byte boundary.